When a document version is deleted, some of its files can stay on disk without the user ever hearing about it. The file rows are gone, but the files are not. Deleting a version should tell the user which files were left, so they can deal with them.

Right now deleteVersionAndLog calls deleteVersion, re-points CurrentDocID to the chain's latest row, and returns only the history outcome from LogHistory. deleteVersion commits the row deletions first and then removes the store and archive files. According to its header, some files can stay behind (removeFilesOfRows). The header now lets deleteVersion and deleteChain append those files, one line each, to an optional QStringList left. I can't throw in that case because the transaction has already committed, so reporting after the fact is the only honest choice.

I'll pass a local list and, when it is non-empty, add Outcome::stopped(keptFilesBox(left)) before the history outcome. The user then reads about the kept files first. That needs the FolderCascade.h include for keptFilesBox. An empty list has to give exactly the old result, with only LogHistory's outcome. The other deletions (DeleteDoc, deleteAllVersions, the viewer's file deletion) get the same treatment. A test should make a file undeletable, delete the version, and check that the box names that file and that the chain's latest row is still updated.